Refusal lines written by the online watch need a UTC time stamp for a given moment, in Unix seconds, taken from the project's clock. Today the timestamp text can only be made for the wall clock's present second. The stamp must stay "YYYY-MM-DDTHH:MM:SSZ" with four year digits for any input.

UtcTimeText today floors system_clock::now() to seconds and formats that as year-month-day and hh_mm_ss. So nothing that keeps its own notion of now, such as the watch going through base::CurrentClock(), can get a stamp that matches its clock. That also makes the stamp hard to test. I keep the no-argument form as a thin wrapper that passes the present second down. The real work moves into a new overload taking uint64_t unix seconds.

The input is unsigned and may be anything up to UINT64_MAX. Turning it into int64_t seconds could overflow, and past 9999 the year would no longer have four digits. I clamp to 253402300799, the last second of 9999, before building sys_seconds. std::min needs <algorithm>. The header comment should say that later times give that last second. Tests should pin down 0, a leap day, the exact last second, the second after it, and UINT64_MAX.